The shared test helpers in the Keystrand plugin's test suite live in a namespace named `keystrand_test`. That name sits apart from the rest of the project's naming and is tied to one plugin. The helpers are `healthyScenario`, `makeProxy`, `readLog`, `closedPort`, `unreachableProxy`, `initJson`, `plugin`, `ChangeCollector` and the `healthy*` builders.

The helpers should live under the project's own namespace hierarchy as `orv::testing`. Every test file should refer to them under that name. The tests should behave exactly as before; only the name changes.

Every test file reaches the shared helpers through `keystrand_test::`. Some files qualify the name at the call site, as with `keystrand_test::healthyScenario()`, `makeProxy` and `readLog` in this session test file. Others pull the names in with using-declarations at the top. The helpers themselves are probably declared in a common test header under `namespace keystrand_test`, and that header needs a look. The wanted name is `orv::testing`.

I'm doing a straight rename with no compatibility alias. A `namespace keystrand_test = orv::testing;` alias would let files migrate gradually, but it would keep both names alive, and the suite is small enough to convert in one go. In this file I'll replace each qualified call in place: `healthyScenario`, `makeProxy` and `readLog` in `RtspAndSipConnectRequests`, and `makeProxy`, `closedPort` and `readLog` in `AutomaticStreamerAddressNeedsIPv4`. I'm not adding using-declarations here, so the file keeps its current qualified style. In the files that do use using-declarations, I'll keep them sorted, so the `orv::testing` ones now come after `nlohmann::json`.

One edge case is the name `testing` itself. gtest defines `::testing`, and some files probably use unqualified `testing::` somewhere. Nesting under `orv` keeps `orv::testing` separate from `::testing` as long as calls stay fully qualified. I still need to check for any `using namespace orv;` that would make an unqualified `testing::` ambiguous. The helper header and its definitions must move to the new namespace too.

No new test is needed. The existing suite compiling and passing unchanged is the check, including the log-text assertions on "Keystrand_uninit.log", which are unaffected. A final grep for `keystrand_test` should come back empty.